When the back button of the report window is pressed, it deletes the conclusion menu's temporary picture using whatever text sits in that menu's hidden Edit1 field. If that text is empty or only a bare file name, it resolves against the working directory and can remove an unrelated file. Only a full path recorded by the conclusion menu should ever be deleted.

Right now TForm17::BitBtn2Click deletes the picture named by Label37 on form1. It then walks QApplication::topLevelWidgets(), finds any window named "Form18", and passes the text of its Edit1 line edit straight to deletePictureNamedBy. Nothing checks that text. A relative name would probably be resolved against the process's current directory, so a file with the same name elsewhere could be removed. I want only a full path to be trusted.

I'll move the lookup into a free function, reports::conclusionMenuPicture(). It returns Edit1's text only when QFileInfo reports it as absolute, and an empty string otherwise. A helper makes sense because other report code probably needs the same path, and it's easier to test than a button handler. It needs a declaration in a header, which I still have to check, and QFileInfo must be included here. The loop goes on past a Form18 whose Edit1 is relative, so a later Form18 with an absolute path still counts. I also need to confirm that deletePictureNamedBy does nothing harmful with an empty path. Tests should cover four cases: no Form18 window, a relative Edit1, an empty Edit1, and an absolute Edit1, which is the only one returned.